The 3D view's faces show the cells, the grid lines and the hover outlines of a cell and its neighbours, but nothing of an area selection or of a paste waiting to be placed. A Ctrl+Shift drag now marks out an area of one face, and a paste needs a preview of where its cells will land. Both should appear on the cube's faces at any cell size, so the user can see what they selected and where a paste will go before committing it.

TCellFaces keeps one texture per face, filled from the grid's texels and uploaded in Upload when FDirty is set. It also holds the palette and the highlighted cells. It has no way to learn about a selection or a preview. The views are getting a TAreaMarks: an optional selection, a TFaceArea with Face, Column, Row, Width and Height, and an optional preview whose Cells image sits at a TopLeft address with a Box(). I give TCellFaces a SetMarks that copies them. I keep the preview's cells in a second texture instead of baking them into the face texels. The preview moves with the pointer, and rewriting and re-uploading a face texture on every move would also blur real cells with proposed ones. Per face, I describe the selection and the preview box to the shader as column, row, width and height in cells. A width of 0 means nothing is drawn, so faces without a mark cost nothing.

The preview texture lives on unit 1. It is re-uploaded only when the image's cacheKey differs from FPreviewUploaded, with 0 meaning nothing is uploaded yet. The image becomes one byte per cell, tightly packed, with an unpack alignment of 1 so odd widths work. A missing or null preview skips the upload, and a preview is drawn only when its texture exists. Free has to delete that texture and reset the key. The shaders need uSelection, uPreview, uPreviewCells and a selection colour. Tests should check that a mark shows only on its own face, that an unchanged image is not uploaded again, and that the preview comes back correctly after a Free.